The file settings dialog cannot be checked caption by caption from the GUI tests. Its group boxes and its two explanatory notes are built with no object names, so a test driving the running program by name cannot reach them. Group titles such as "Download directory" or the "(click o to open anyway)" note could drift without any test noticing. I want every group and every note in the file settings dialog to be findable by a stable name, with their visible text left unchanged. That way a test can confirm the dialog reads exactly as it should.

Today the file settings dialog wraps each layout in a QGroupBox through a small `group(caption, content)` helper. It creates the box, sets its layout and returns it, and never gives it an object name. The two hint labels beside the web extensions field and the rename checkbox are plain `new QLabel(...)` with no name either. The buttons and checkboxes already go through `smallButton` and `checkBox`, which take a name. So the captions that cannot be reached by name are the seven group titles and the two notes.

The simplest fix follows the existing pattern. I give `group` a name parameter and call `setObjectName` on the box. I add a matching `note(text, name)` helper for the labels, shaped like `smallButton`. I could set names on the returned pointers at each call site, but that scatters the naming and makes it easy to forget a group. Putting it in the helpers means no group can be created without a name. For the names I pick ones that echo the storage fields the controls belong to: `downdirGroup`, `convdirGroup`, `thumbextGroup`, `excextensionsGroup`, `webexcextensionsGroup`, `ifcopyaddlistGroup`, `renamefileGroup`, plus `webexcextensionsNote` and `renamefileNote`. Those fit next to existing names like `webusetheextfeatureBox` and `renameandoverwriteBox`. The caption strings themselves stay character for character as they are, including the odd spacing in "(ends with ; )", since the point is to pin the current text.

The general settings dialog has the same gap with its group boxes and labels, so it gets the same treatment there. The about window's close button needs a name too. The GUI test then gains a helper that reads a named widget's visible text, whichever of group box, button or label it is. It compares a table of name and caption pairs for the file settings dialog, and also checks the window title "File settings". Every name used in the test must match what the dialogs set, or the lookup fails outright.

The test should fail loudly, with both the shown and the expected text, if a caption differs. It should also fail if a name is missing or attached to a widget with no caption. The main edge case is duplicate text: "Use this function" appears twice, so the two checkboxes must keep distinct names for the test to tell them apart.